Applying several field edits in one set command, or a batch of them, is slow. Each edit waits for the unit to accept its frame before the next edit goes into the model. In that gap the change scanner sends status polls, so every edit costs extra round trips. The edits should be pipelined: the next edit should be in the model while the previous frame is still on the line, so the scanner's next frame carries it. Each edit should still be reported only once the unit has accepted it, and the first edit the unit cannot take should still end the run.

Today `ChangeAndSend` runs one edit from start to finish. Under the send lock it applies the edit and snapshots `polls_` and `changes_`. It then waits until either a new change is traced, in which case it records `accepted_` at that moment and waits for `accepted_` to pass it, or two more polls have gone by with nothing sent. Because the call blocks through acceptance, the caller cannot put the next edit into the model until the unit has replied. By then the scanner's next frame is a status poll and not the next edit.

I want to split this into three steps: `Apply` (the edit under the send lock, returning an `EditTicket` with the change count and poll count), `Written` (the frame for this edit went out, or two polls showed nothing to send), and `Accepted` (the reply to that frame came back). The caller can then apply edit N+1 right after `Written` for edit N, and call `Accepted` for N later.

The acceptance baseline needs care. The old code sampled `accepted_` when its wait noticed the change. With pipelining, another reply may already have been accepted by the time the waiter looks, which would move the baseline too late. So I record `acceptedAtChange_` inside `OnTrace`, next to `pollsAtChange_`, at the moment the change is counted. `Written` copies it into the ticket. The caller side also has to change: `SetOne`/`Set` become a loop over pending edits that reports each one after `Accepted`. Tests should cover these cases:
- a batch of several edits goes out with no poll between frames;
- each edit is reported only after its own acceptance;
- an edit that is never sent still rolls back and fails with its line named.